When a phone uploads a photo or signature, the phone page's server decodes and stores the picture on the main thread. Meanwhile every other phone's request waits. Uploads should no longer block the other phones, and their answers should still be logged.

Today PhoneServer::answer hands the request to PhoneApi::answer and the handler writes the reply, all on the thread the server lives on. For the photo and signature routes, media decodes the picture and stores it through PhoneMedia, and that work holds up every other connection. The API is gaining begin/finish, where begin hands back the slow part as a callable. So the server only needs to turn a QHttpServerRequest into a PhoneApi::Request, which makes answer become a static apiRequest. When there is no immediate answer, the server runs the pending work on its own QThreadPool with one thread, since stores happen one at a time anyway, and queues the reply back to the owner's thread for finish and write.

The edge cases matter. The phone may disconnect before the picture is stored, so I watch the socket with a QPointer. finish still runs, because the log and the day cache refresh must not depend on the phone staying connected, but I skip writing the reply and skip calling answered. The responder is moved into a shared_ptr so both lambdas can hold it. I declare m_workers last so it is destroyed first and its running work finishes before m_api goes. Whether replies queued to a server that is already destroyed are dropped still needs a look. A test should pin down three things: a slow upload does not delay a day request, a refused upload is still logged, and a phone that hangs up mid-upload causes no crash.